The message-send benchmark only prints Google Benchmark's raw table. I want a short summary of medians after the run: the C++ virtual call, the cached message send, and how many times slower the message send is. That lets the comparison be read at a glance, as the other benchmarks now report.

Today the file ends with BENCHMARK_MAIN(), so all I get is the default console output. To read medians I have to run with repetitions and then pick rows out of the aggregates by hand. The other benchmark programs are moving to a shared reporter in MedianReport.h that collects medians during the run and prints named figures afterwards. I'll do the same here rather than invent something local. I'll write a main that initialises the library, runs the specified benchmarks through a bench::MedianReport, prints a "Figures (medians)" block, and then shuts down.

I'll quote both timings in ns. I'll use ratio() for the cached send over the virtual call, with 2 as its bound. I'm treating that number as an expected ceiling, though how MedianReport treats it needs a look. The virtual call is registered with an argument, so it has to be looked up as "VirtualCall/0", while the other is plain "CachedMessageSend". If that name is wrong, the lookup fails. I also need cstdio for printf.